When a control unit answers after the frame time-out, its reply can be taken as the answer to the next request. A memory read can then return the wrong slot's record. A login can also accept some unrelated frame as its answer. Frames carry no request number, so the link itself has to keep late answers from reaching the wrong request. A read should either bring back the record it asked for or fail.

When the serial device disappears mid-run, every exchange should fail at once with a clear "line lost" reason. It should not keep timing out against a dead port.

Today Exchange sends up to three attempts. For each one it starts the frame timer and, once that expires, waits a grace delay taken from graceDelay. Any frame that arrives is accepted, as long as its source equals the destination (or the destination is 0x80). Once an attempt is given up it is forgotten. If the unit then answers that abandoned attempt while the next request is waiting, acceptFrame stores it and sets m_answerReceived, and the new request reads the old data. Units answer in order, so a unit that is always slower than Vel_Trama shifts every reply by one request. That is exactly how a Mem_Read of slot N comes back with slot N−1's record.

I want the link to remember every attempt it sent that got no answer. Each one gets an Outstanding entry with destination, send time and timeout, created before the write because the answer may arrive while the frame is still leaving. When a frame comes from an address with an outstanding attempt and no exchange is waiting on that address, I drop it as a late answer and record it in the trace as Dropped. While an exchange waits, a second answer from the destination after one has already been taken is also dropped. Before a request goes out, drainLateAnswers waits until every attempt that could be confused with it has been answered or has expired. "Confused" means the same destination, or 0x80 on either side. An attempt expires at its send time plus its timeout plus staleGraceMs. That grace is twice Vel_Trama or twice the worst lateness observed, clamped between 1 and 30000 ms. Entries for other units need no wait, because their answers carry another source. I won't expire an entry while a frame is still arriving, so I check m_systemReceiver.idle() and poll at byteGapMs.

The alternative the code hints at is simply lengthening the grace delay or the number of attempts. That only moves the boundary; a slower unit breaks it again. A request number isn't available in the protocol. The other piece is an optional AnswerFilter per Exchange. Callers know what shape an answer has, for example '<' with one to three parameter bytes for login, or NAK alone. A frame from the destination that doesn't fit is dropped and the wait continues. In the login test, a bare 0x06 is then no answer, so it takes three attempts instead of one.

Mode 0 must not drain, since it expects no answer; I split it out before the loop. Send_Frame drains against all units. When the exchange ends, m_waitingAnswer and the filter are cleared. m_noAnswerYet is left untouched when there is a result. The 0x01 "busy" answer also needs to go through isAnswer, so that an incidence from another CU doesn't end the wait.

Line loss is handled alongside this. The port's lost signal, connected queued because it may fire inside the port's own call, triggers onLineLost. That closes the system port, clears the in-flight list, sets m_lineLost and wakes the waits. portUsable treats a port that closed itself as lost and reports lineLostText. I check it again after waitLineFree and after the write, since the device can vanish during either. For the proximity port, the signal just closes that port. graceDelay gets clamped at zero, because a negative setting would never elapse. reset clears the new state, and openSystemPort clears m_lineLost.

Tests should pin down a unit answering at 1, 1.5 and 2.5 times the timeout, and mixed in turn: every successful read returns its own slot, and at least one read succeeds. They should also check that a late answer from another unit isn't taken as this unit's, and that losing the line fails pending and later exchanges immediately.